The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, include blocks are not in the order the formatter expects, and small functions and macros are laid out by hand. Every run of the formatter, or a format check, produces noise in unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real edits.

In the interaction API test, two lines exceed the column limit. One is the EXPECT_EQ that checks the refused call's "result" argument is "ResultTypeInteractionAlreadyCreated". The other is the "dimension animation" entry in the options table in TheOptionSettersAndGetters. The include block also does not match what the formatter expects: the system header <brennik.h> sits after the project headers instead of first in the group. The companion test files have the same issues. They have overlong EXPECT_EQ and setter calls, project includes out of alphabetical order, and a system header placed after the standard ones. One small helper spans four lines where a single line would fit, and one macro body is crammed onto long lines.

I plan to apply the formatter's output as it is and not hand-tune it. That way the next format run leaves these files alone. The wrapped calls keep their arguments as they are, aligned under the opening parenthesis, and the table entries keep the same function pointers. Behaviour should not change. Moving a header is the one thing that could in principle matter if a header relies on an earlier one, so I'll build the tests and run them. The existing assertions are the check, since they stay the same. A clean formatter check on these files confirms the goal.